Record storages still carry BIFF knowledge: their default records, their order and the record ids. That knowledge belongs to the codec, and storages should become opaque lists in file order. The reader's handling of a truncated stream, which completes an open substream as its EOF would, has to keep working once storages no longer do this themselves.

When the stream ends inside a substream, ReadWorkbook calls c_.Storage->UpdateDefault with a BIFFRECID_EOF header and an empty body. That relies on the storage knowing its template: placing the defaults it lacks, cells among them, before EOF. The storage class is losing that role. It becomes an opaque list that only knows whether it is a sheet or globals storage, and the templates move into codec-side code. TReadContext::UpdateDefault already goes through that path: it checks HasTemplateRecord, tracks COUNTRY and calls UpdateDefaultRecord with the owner workbook and sheet. So the truncated-stream case should call c_.UpdateDefault(BIFFRECID_EOF, {}) and share the route that the other default records take, rather than reach into the storage directly. I keep the guard on SubstreamOpen and Storage.

The BIFF record header moves with this, so the include becomes biff/biff_recs.h in place of workbook/biff_recs.h. A test should take a stream cut off inside a worksheet and check that the placeholders and defaults are still placed before EOF, so that the workbook writes back complete.